When the MSN relay is keyed and a client text cannot go out encrypted, it is dropped quietly. The log explains why, but the sender's client is never told. A message sent in acknowledgement mode "A" or "D" therefore just hangs, and the user believes it went. Texts that contain a NUL byte are also not treated as a clear case to withhold. Wanted: such texts are never forwarded and are logged as holding a NUL. Every withheld client text whose mode asks for an answer gets a NAK with its transaction id, so the user learns it did not go.

At present this flow test sends all its doubtful texts as "MSG 5 N", one after another. It then checks that the relay stays in step ("secret after" reaches bob), that only three texts left encrypted, and that the log names each reason for withholding. Because every case uses mode N, the test never asks what alice's client hears back. The answer today is nothing, which is the gap. A client that sent with "A" or "D" expects either ACK or NAK. When the relay swallows the text, the client is left waiting and the user never learns the text was not delivered.

The second gap is the NUL byte. Reading the headers and text should now keep the whole text, NUL included, so that the encryption layer sees everything and decides. It should refuse a text that holds a NUL with its own reason, "it holds a NUL". Only a plain text can be encrypted and forwarded safely as one unit. Anything odd about its bytes should stop it rather than pass through partly. I add two NUL cases: one where the NUL follows "hello" and one where the body starts with it.

For the answer, the session connection needs a hook for a withheld text that the encryption layer can call. The MSN side replies only for client-to-server MSG commands in mode "A" or "D", with "NAK " plus the transaction id. N and U expect no reply, so none is sent. The id is written back into a command line of our own, so it must be a short, plain token. An empty id, one longer than 16 characters, or one with a control or non-printing character gets no answer rather than a line built from it. I prefer this hook over having the filter inject replies, because the decision to withhold is made later, in the crypt step. A text held while the key is still on its way can also be withheld once the key arrives. The hook covers both cases.

In this test I give each case its own head so that the answers can be told apart: 5 N, 6 A, 7 U, 8 D, 9 A, 10 N. I then collect alice's incoming lines and expect exactly "NAK 6", "NAK 8" and "NAK 9", in that order. The doubled Content-Type, the p2p frame that cannot be split, and a NUL case are all covered. U and N must get nothing.

The log check no longer requires a newline straight after the reason. It matches the reason as a prefix, so the check does not depend on how each line ends. I add "it holds a NUL" to the list of reasons. The session-rules tests separately check unusable ids and the held-text path. Their fixture now sets serviceName to "MSN", probably so that the log prefix matches.